The search dialog's keyword box and the mail form's FTP-server box are plain Qt combo boxes, each configured by hand. They should use the application's shared combo-box widget instead, so both dialogs behave like the other combo boxes in the app. The search box should stay editable and complete from the history. The server box should only let the user pick a listed entry.

Right now Tsearch::buildControls creates key as a QComboBox and configures it by hand. It is set editable, with NoInsert so that sendbuttonClick alone manages the history items. Its completer is set to inline, case-insensitive completion. The project has a TComboBox98 widget in widgets/combobox98.h that probably wraps exactly this editable, history-completing behaviour. So I switch key to that type and drop the manual completer setup, along with the QComboBox and QCompleter includes. I need to check that TComboBox98 really completes inline and case-insensitively, and that it does not insert typed text on its own. If it did, sendbuttonClick would see duplicate history entries.

The header has to change too. The forward declaration of QComboBox goes, the widget header is included, and the member type changes. Tmailform's server3 moves the same way, using SetStyle(csDropDownList) in place of setEditable(false). A test should pin down that typing a prefix of a history entry completes it regardless of case, and that sending adds exactly one history item.